When a burst of clients connects, the server step that takes accepted connections from the listener still has to prepare every new socket itself. It makes each one non-blocking, sets its send and receive buffer sizes, and adds it to the input watch. Each of those is a system call on the step's own time, so a large burst stalls the step. The listener's background accept thread already takes connections off the step. That thread should also do this per-socket preparation, so the owner can adopt a ready socket and make none of these calls.

Today the accept thread in acceptLoop calls net::accept, pairs the handle with its peer address in a private Accepted struct, and pushes it onto accepted_. The owner pops a bare handle, or a handle plus peer, and calls setSocket. From there adopt runs net::watchInput, and the owner probably goes on to call setBlocking and the two buffer-size setters as well. All of that is per-connection system-call work on the owner's step, repeated once for each socket in a burst. The accept thread already blocks in accept off the step, so it is the natural place to do this work before it queues each socket.

My plan is to make Accepted public and give it two flags: ready, meaning the socket is non-blocking and has the requested buffer sizes, and watched, meaning it is already in the input watch. A new setUpAcceptedSockets(bufferBytes) switches the preparation on and must be called before listen(). The default of 0 keeps today's behaviour, where sockets are queued as they come. When setup is on, the thread passes a flag to net::accept so the socket comes back non-blocking, then sets both buffer sizes. If the system refuses a size, ready stays false and the owner tries again and reports the failure, because the thread has no good way to report it. The thread then records whether watchInput succeeded in watched. A new popAccepted(Accepted&) hands the whole record over, and setSocket(const Accepted&) adopts it. I extend adopt with a watched parameter, so inputWatched_ is set to watched || net::watchInput(socket_) and a socket already in the watch is not added twice.

The old entry points still need to behave correctly. popAccepted(handle, peer) returns a bare handle whose owner will add it to the watch itself, so when the record says watched I unwatch it before returning. The one-argument popAccepted also needs a look to confirm it goes through this path. The destructor drains the queue and closes any sockets left in it, and it must unwatch a watched one before closing it, or the watch is left holding a handle that is about to be closed.

The in-process test server and the race-server test helper build their Connection from a bare handle. They should take an Accepted record instead, and Connection needs a constructor that accepts one and probably skips its own setup when ready is set.

The test should listen with setup on and accept two rounds of connections, since the second often reuses the same descriptor and shows that closing a socket takes it out of the watch. For each round it should check: the peer address is correct; ready and watched are both set; O_NONBLOCK is set; SO_RCVBUF and SO_SNDBUF match a reference socket given the same sizes; and a second watchInput returns false. After adopting with setSocket(Accepted), the test should check that pollInput reports no input, that receivePackets returns immediately without blocking, and that data sent by the client is then delivered. Finally, a socket popped as a bare handle must come back out of the watch.